The `--admin-listen` condition in the options parser wraps in an awkward spot. It splits the alternatives of one `||` across two lines, so the code is hard to read and does not match the project's formatter. Reflow it so the logic reads clearly. Behaviour and the error message must stay exactly the same.

In Options_Parse, the `--admin-listen` branch fails when take_value() returns false. It also fails when the value is neither a port accepted by Number with bounds 0 to 65535 nor something Listen_Parse accepts into admin_host and admin_port. The current wrapping breaks inside the parenthesised alternation, which hides its structure. I want the break right after the first `||`, so the negated alternation sits whole on its own line. That matches what the formatter would probably produce at this width. I am only changing layout, not adding a helper or reordering the checks, so I keep the order of evaluation and the short-circuit behaviour.

The failure message and the comment that a bare port listens on loopback stay as they are. No other code needs to change. Existing tests for a bare port, a valid ADDR:PORT, an out-of-range port and a missing value should still pass unchanged, and that is what I expect to confirm.